The same payment-allocation walk is written out by hand in several places. Each copy resets the position, steps by ledger, reads the record type and checks it against allocCategoryUsable. Maintainers want one shared way to walk a ledger entry's allocations, so a fix to the walk or to the category check lands everywhere at once.

Today StmtInfoForPymtsObj::load walks the allocation file itself. It calls resetPosition, loops stepByLedger from kStepFirst to kStepNext, reads the category from recordType, and skips records that fail allocCategoryUsable for the statement's reference number. StmtInfoForCreditsObj::load and PymtWrtOffInfoObj::load repeat this. MkLdgDet's updateStmtAllocations and cleanUpDueFields repeat the bare walk without the check. I plan to give EngineFiles a plain forEachAlloc that passes each current record, mutable so callers can call updateRecord. On top of it goes forEachUsableAlloc, which applies the category check and hands over the category.

The reference number should be computed once outside the callback rather than on every record. In PymtWrtOffInfoObj the amount is currently read before the usability check, so moving that read inside the callback should change nothing. Tests should pin the sums in billed and applied, and confirm that unusable categories are still skipped.